The scan tests build a second backup fixture from scratch only to check where progress texts go: an initial backup reports to DIRSET, a later run to BKPGO. The walk-order test already has a small fixture with a non-"01" subfolder flag, so the separate test repeats setup that exists next door. It also never checks progress when subfolders are excluded. I want the progress checks moved into the walk-order test, on the fixture that already excludes subfolders, with the standalone test deleted. The same behaviour stays covered, and the suite gets shorter and easier to read.

Today the walk-order test, WalkOrderAndWhatIsTaken, builds a second fixture, g. It writes top.txt at the root and A/deep.txt one level down, and inserts a stale SUBDIR row. Then it makes a single call, g.run("9", "1", 1, "1"). The trailing "1" is there because "1" is not "01", so subfolders are not taken. The test then checks that only /top.txt is recorded and that the SUBDIR rows are empty. Further down, ProgressGoesToTheCallersWindow builds its own fixture. It runs an initial backup with f.run("1", "1", 0) and expects one "をﾊﾞｯｸｱｯﾌﾟしています。" text on DIRSET. It then adds a file and runs f.run("9", "1", 1), expecting two "をﾁｪｯｸしています。" texts and one backup text, on BKPGO.

Both tests need the same thing: a fixture with a couple of files and a way to run the initial backup and then a run. I can have g's first call be an initial backup, g.run("1", "1", 0, "1"). The file and SUBDIR assertions stay as they are, and I add the DIRSET history check after them. Then I write zz.txt, clear statusHistory and call g.run("9", "1", 1, "1"). That run should check top.txt and zz.txt and back up zz.txt, and the text should land on BKPGO. The test name and its comment grow to say progress goes to the window that started the run.

Merging into the walk-order test is better than leaving the progress test alone with a trimmed fixture. It also runs the progress check with a subfolder flag that excludes A/deep.txt. That adds coverage: the expected history must not mention deep.txt in either phase. If folder exclusion ever leaked into progress reporting, the list comparison would catch it, because it is an exact vector match and not a "contains" check.

I need to watch the ordering assumptions. The initial backup now comes from kind "1", not "9". So the files-and-SUBDIR assertions that followed the old "9" call now follow an initial backup. They should still hold: only top.txt is taken, and the stale SUBDIR row is gone. I'm inferring that an initial backup clears stale SUBDIR rows the way a run did, and I should confirm that in the scan code before relying on it. The test will settle it either way. For the run, the check texts are expected in order top.txt then zz.txt. That depends on the walk order of root files in one folder, and the old test relied on the same with a.txt and b.txt. The names sort the same way, so nothing new is assumed.

The old test called run with three arguments, so run probably has a default for the subfolder flag. Passing "1" explicitly on both calls keeps the flag consistent across the two phases. statusHistory must be cleared between phases, or the run's expectation would also contain the initial backup's text. The status map is keyed by window name, and I don't clear it. After the run, DIRSET and BKPGO should each still hold one entry, and the test only asserts the one relevant to each phase.

Nothing outside this file should need to change, since this only rearranges tests. The combined test should pin down four things. The initial backup sends exactly one backup text, for top.txt, to DIRSET. The run sends, in order, check texts for top.txt and zz.txt and a backup text for zz.txt to BKPGO. In neither phase does anything under A/ appear. The existing file-list and empty-SUBDIR assertions still hold after the initial backup.